The directory-news benchmark measures how long the main thread stalls while it feeds events about many directories. It does not say whether every directory actually ends up with its time. Today it waits for the first pass, then sleeps a fixed three seconds and only reports a sample count, so a run where some directories never get their time still exits successfully. Its temporary records also always go to the default temp dir. I want the benchmark to wait until the sampled directories carry their time and to fail if they never do. It should report how long settling took after feeding ended. It should also let me choose where the records live.

Right now, after the feed loop, main waits up to 600'000 ms for passes to be greater than zero, then runs the event loop for another 3000 ms. After that it counts, for every 997th directory, whether the lastModified seconds equal 1'400'000'000, and prints that count next to the sample size. The first pass ending says nothing about whether the work is finished. The fixed 3 s is a guess. If the sample comes out short, the process still returns 0, so a regression where times never land looks like a passing run.

I'll turn the sampling into a small lambda over root and wait on that instead: wait until taken() equals the sample size ((kDirectories + 996) / 997), with the same 600'000 ms ceiling. I'll record the elapsed time past feedSeconds as the settle time and print it alongside the pass count. The sample line prints taken() again. Only after all the output do I require that every sampled directory was given its time. That ordering keeps the numbers visible even on failure. Waiting on the actual outcome is better than waiting on pass counts, because several passes may be needed, for example if a directory's time is applied later once its contents are there. stalls.stop() still comes after the wait, so the stall figure covers the whole settling period.

The records QTemporaryDir now takes a template under BENCH_RECORDS, falling back to QDir::tempPath(). That lets the records go on a different filesystem from root, which probably matters for realistic timing. Edge case: the sample includes directory 0 and skips the rest by 997, so the check is only as strong as the sample.